The mesh round-trip tests for the baked geometry file are hard to read and hard to debug. Comparing a loaded mesh or material against the expected one takes long loops of per-element assertions. These stop at the first bad float or index, or they flood the log one field at a time. One test also checks the file's internal index-column encoding byte by byte at fixed offsets. I want the comparisons to state the whole expected result at once, still compare floats exactly, and test what a loaded file gives back rather than how it is packed.

Today `expect_same_mesh` first asserts the sizes of `positions`, `normals` and `texcoords` against multiples of the wanted counts. It then walks every vertex with `ASSERT_EQ` and compares indices one at a time with a streamed "index" label. A failure stops at the first differing element and tells me nothing about the rest. `expect_same_material` is the opposite: it fires a separate `EXPECT_EQ` per field and per colour channel, so one wrong material produces a dozen lines with no single picture of what differed.

For meshes, I'll flatten the `cBakeMesh` into the same shape the loader returns. That means positions and, only when `has_normals()` is true, normals, three floats per vertex; texcoords as u,v pairs; and triangles concatenated into one `uint32_t` vector. Then I compare whole vectors. The size checks fall out naturally. A mesh without normals expects an empty normals vector, which matches the old requirement that `got.normals.size()` be three times an empty `want.normals`. The float vectors go into one `EXPECT_TRUE`, and indices get their own `EXPECT_EQ` so gtest prints both sides. The material-count check stays an `ASSERT_EQ`, because the per-material loop indexes both lists.

For materials, I considered keeping the field-by-field helper but with tolerances. I'd rather turn each material into one string of every stored field in file order: name, each texture name, ambient, diffuse and specular channels, shininess, illumination, alpha, extra. Comparing two strings with `EXPECT_EQ` gives a single readable diff. I'll stream with `std::hexfloat` so the comparison stays exact; a decimal format could round two different floats to the same text. That needs `<sstream>`. The emission colour is not carried by the file, so it stays out, and I'll note that in the comment. One subtle shift is that hexfloat text tells -0 from +0 and makes two NaNs look equal, unlike `==`. For materials built by these tests that should not matter.

I'll drop the `IndexColumnsAreDeltaCoded` test. It hardcodes the block layout (a 1-byte lead, 12 bytes, 12 per vertex, then columns) and reads raw words with `u32_at` to check first values and wrapping differences like `0xFFFFFFF9u`. That pins the encoding, not the behaviour. Any repacking of the format breaks it even when every mesh still loads correctly. Its one behavioural line was the round-trip through `expect_same_mesh`. The other round-trip cases probably exercise index columns enough, but I should check that some existing case has indices that go down between triangles, so the wrap-around path is still hit. If `u32_at` has no other callers afterwards, it should go too.

The MIDI tests are getting the same treatment. The reader and writer tests each carried their own queue-reading helper. They now share `read_midi` in the MIDI builder support file, which renders events as "time:track:kind:data1:data2" strings. The writer test then compares its expected event list as plain strings instead of a struct table. That work is already in place, and this file follows the same idea of comparing whole rendered values.

The tests should pin down exact equality of positions, normals, texcoords and the flat index order. They should check every stored material field bit for bit, and that the emission colour is ignored. They should also keep the existing checks on group starts and refused meshes as they are.